Completed page jobs are destroyed on the background writer thread, so page memory allocated by the caller's thread is freed there. That takes the allocator's lock from under the caller and makes it stall. Written jobs should be released on the caller's thread instead.

At present WriterLoop swaps queue_ into a local deque, writes it, records each result, and then lets that local go out of scope at the end of the round. Every Job, and the page buffer it owns, is therefore destroyed on the writer thread. The caller allocated those pages, so when the writer frees them it contends for the allocator's lock with the caller, which is busy allocating the next batch. My fix is to move each recorded job into a spent_ vector while I still hold the mutex. Hand, which runs on the caller, already takes that mutex to push the batch, so there it swaps spent_ into freed_ and clears freed_ after unlocking. That keeps the frees on the caller's thread and out of the critical section.

I am also changing queue_ from a deque to a vector and hoisting the writer's jobs vector out of the loop, so its capacity is reused across rounds. With that change the header no longer needs deque. A job freed after stop, or a job that Hand never collects, would still be destroyed with the object, so I should check teardown order. A test should show that writes and the pending_ accounting still behave the same, and ideally that page buffers are freed on the calling thread.